Opening an empty file, plain text or RTF, leaves a main text whose only paragraph has no text and no paragraph mark. Pagination then places nothing, so the paragraph's one line never lands on a page. That line must be placed on the single page, so the caret has somewhere to stand.

Today FlowIntoBox loops only while RangeIsEmpty is false for the range. The caller in FlowMainText also gives up as soon as the range start compares equal to or past its end. When the last main-text paragraph is empty and has no mark, the remaining range collapses to a single position at offset 0 of that paragraph. Both loops treat it as done, and the line keeps a null Box. I want one shared predicate, declared in the flow header and used in both places. It is true only when the range is collapsed at offset 0 of the last main-text paragraph (StoryLast(siMainText)), that paragraph has length zero, and its first line, if there is one, has no box yet.

The boxed-line check ends the loop once the line is placed. Without it, flowing would spin, because placing the line never advances the start. I am not widening RangeIsEmpty itself, because other callers rely on it meaning "nothing to place". The two tests should pin down two things. An empty paragraph, either truly empty or holding only a format tag, paginates to one page with one placed line and pagination marked complete. Empty .txt and .rtf files should each open as one page.